When changing a sale instalment, if the connection drops after the server has saved the change but before the answer comes back, the dialog reports a failure and the payment page keeps its old instalments, though the server may hold the new ones. The same happens when the other instalments are being corrected. A lost answer should be checked against the server and treated as success if the change was written. After any real failure, the page should reload the instalments from the server, so the user never works from a list that differs from what is stored.

Today cxBConfirnarClick sends one UPDATE to PARCELSAIDA that sets FROMPAG, PARCVENC and PARCVAL for the chosen instalment. If DM1->Executar throws a DbError, the exception leaves the function before AlterarParcelaConfirmado is set. The caller therefore believes nothing changed. The redistribution step, run when the user agrees to correct the other instalments, catches DbError and shows an error. It leaves AlterarParcelaRedistribuida false, so the page again keeps its own copy. In both cases a dropped connection can hide a write that the server committed, or one that it partly applied, and the page and the database drift apart.

The other call sites in the sale flow now wrap writes in Db::EscritaConferida: a write, a check that reads the server, and a description for the message. I will use the same helper here rather than invent local retry logic. For the instalment itself, the check selects FROMPAG, PARCVENC and PARCVAL for that PEDIDO, EMPCODIGO and PARCEL, and compares them with what was sent. I capture the due date into vencimento once and build the WHERE clause once, so the write and the check address the same row with the same values. The values are absolute, so resending them does no harm.

The redistribution batch is harder to verify row by row. It works the difference out from the stored instalments and the total. Running it again reaches the same end state, and that end state has one clear mark: the instalments of the order add up to AlterarParcelaTotal. So the check sums PARCVAL, with ISNULL for an empty set, and compares the sum with the total. One edge case: if only the date or payment method changed, the sum already matches before the batch runs. Then the check passes, but the batch would have been a no-op anyway, so the result is the same. The money comparisons are exact equality on asMoney, which matches how the values were written. The FROMPAG comparison trims the stored value before comparing it with codigo.

On failure, the page has to show what the server holds. The page refills from the server when it sees both Confirmado and Redistribuida. I add a small member function that sets both flags, call it in a catch around the first write, and rethrow so the error still reaches the user. That function needs a declaration in the dialog's header. In the redistribution catch I set Redistribuida to true as well as showing the error. Confirmado is already true at that point, so the page reads back whatever the batch left.

I keep the existing order: Redistribuida is reset to false before the first write, and Confirmado is set after the instalment write is confirmed or verified, or by ParcelasRelerPedir when that write fails. The new include for the escrita helper joins the others at the top.

A test should pin down four cases. First, a write whose answer is lost but which the server committed ends without an error and leaves Confirmado set. Second, a write that truly failed rethrows the DbError with both flags true. Third, a failed redistribution shows the error and still leaves Redistribuida true. Fourth, a redistribution whose answer was lost but whose sum matches the total counts as done. The check queries should run only when the write fails; that part probably belongs to the helper's own tests.